The browser host is moving to a COM smart pointer whose raw-pointer constructor takes its own reference. The site and event-sink objects must still end up with exactly one reference after Create, so they neither leak nor are freed early, and calling code must keep compiling.

Today WebBrowserSite starts references_ at 1, and Create hands that reference to ComPtr::Adopt, which takes it without an AddRef. The other calls follow that older interface too: get, reset, put, Share and As<T>(&hr). The new pointer AddRefs whatever raw pointer it is built from. SetActiveObject and TranslateAccelerator rely on this when they assign or construct from a raw pointer. If references_ still started at 1, a site built through that constructor would sit at 2 and never be freed. I could keep the count at 1 and attach the pointer without an AddRef, but counting from zero lets Create build the pointer like any other. The count then matches the number of real owners. WebBrowserEventSink needs the same change.

One edge case: between new and the constructor the count is 0. Nothing may QueryInterface or Release the object in that gap. The constructors only store fields, so that holds. ActiveObject and Detach switch to Get and Reset. A test should create a site, drop the last ComPtr, and check that the final Release returns 0 and the object is destroyed. It should also check that SetActiveObject holds one extra reference, which Detach and OnInPlaceDeactivate give back.